The deletion test checks how many CSV files a server backup holds against the test's own list of tables. Now that the money features add tables, that list is stale, so the count should follow the tables the application actually has.

In entryEmptiesItsTableAndOpenWindow, when the database is on a server, the test expects the backup folder to hold kTables.size() + 1 files. kTables is a list kept in the test itself. The comment says a server backup writes every table of both kinds as CSV. The card top-ups, voids, card history and day closing probably bring at least one new business table. If so, the backup writes more files than kTables counts, and the comparison fails even though the backup is correct.

I could add the new table to kTables. But kTables likely drives which tables the deletion test walks through, which is a different question from how many the backup writes, and the two would drift apart again. So I count against schema::businessTables() from data/schema.h and keep the "+1" for the extra file, whatever it is. That needs the include. kTables may still be used elsewhere in the file, so I leave it alone. The test should pin down that the file count equals the schema's table count plus one, and keep the existing check that the chosen table's CSV has three line endings: the heading and two rows.